Several thermal test files each define their own copies of the standard error reasons: "must be positive and finite" and "must be finite", under local names such as kPf, kF, pf and f. Some also repeat small helpers, such as a constant-K0 reference isotherm or a hand-written five-point finite-difference stencil. The repetition makes the files harder to read, and it lets the expected error texts drift apart. The thermal reference state tests should use the shared test-support vocabulary instead of private copies. Their behaviour should stay the same, and no test should weaken.

The thermal reference state test file opens with two private constants, kPf and kF, spelling out "must be positive and finite" and "must be finite". Many of the expected EosErrors in the file, whether invalid_parameter for Tr, alpha0, dK_dT, alpha1, K0_prime and the compressibility coefficient, or invalid_state for temperature, volume and relative_step, are built from one of these. The neighbouring thermal tests do the same with their own copies under different names. The file already brings in molvarine::test_support, so the shared names kPositiveFinite and kFinite are available there. The sibling files switch to them too. Keeping a local copy means two sources of truth for a message the library emits in many places.

I will drop kPf and kF and use kPositiveFinite and kFinite wherever they appeared. kNoShift stays local, because that reason belongs to this file's subject and is not a general validation phrase. The same goes for the Berman and linear-volume error texts and the "must be zero for constant thermal expansion" reason, which are specific to these laws. The order of the cases in each table does not change, so the tests still check which field is reported first.

The bulk-modulus check in the evaluation test computes k_fd with an inlined five-point stencil: the difference -p(v+2h) + 8p(v+h) - 8p(v-h) + p(v-2h), divided by 12h. I will replace it with the shared derivative(p, v, h), so the K_T check reads as -v times dP/dV. I am assuming that the helper implements the same central stencil, or one at least as accurate. The tolerance of 1e-7·k stays as it is, so a weaker helper would show up as a failure rather than pass quietly. Before relying on it I need to confirm its signature takes a callable, a point and a step, in that order. The alpha check beside it compares to the bit against a two-point temperature difference, and I leave that one alone because it depends on the exact arithmetic.

Some lines grow longer with the longer constant name. The isothermal_compressibility expectation wraps onto a second line to stay within the column limit. The others still appear to fit, but the formatter should confirm that.

I will also add a short comment next to the quoted ln 2 value, pointing to the Python reference script that produces the constants. The Holland-Powell file does the same for its reference values. This keeps the magic number traceable without changing the assertion.

Nothing about the library changes, so the tests should pin down exactly what they did before. The creation tables should still report the first bad field with the shared reason text. The refused-state tables should still report temperature and volume errors. The finite-difference K check should still hold within its tolerance. If the shared constants differed by even a character from the old literals, the equality checks on EosError would fail at once, and that gives a direct signal that the substitution keeps the meaning.